When a device is recorded whose object does not know its own serial number (for example one made with qolven_wrap()), the file gets no usable serial for it. Users need a way to give the recorder that serial, of 1 to 63 bytes, so recordings stay identifiable per device.

Today startRecording fills each slot's info.serial only from qolven_open_serial on the device. For an object created by wrapping, that call probably has nothing useful to return, so the file carries an empty or wrong serial and there is no setter to correct it. I'll keep a per-device vector of strings on the recorder, indexed like devices, and set through a new call that runs in the usual setting() wrapper. It refuses an index outside the added devices, and a null, empty or longer-than-63-byte serial, with QOLVEN_INVALID_ARGUMENT and a message.

Because devices may be added after a serial is set, the vector can be shorter than devices. So startRecording resizes it to n and falls back to qolven_open_serial when the entry is empty. A given serial overrides the one the device reports. Tests should cover the index bounds (negative, equal to size), the 63- and 64-byte lengths, and that a set serial reaches the file while an unset one still uses the device's.